The exit wait bounds (how long a normal exit waits for saves in flight, and how long it waits on a stalled set and on its own cleanup of leftover names) are described loosely in several places. They should be stated in one authoritative place, tied to the numbered exit steps, so docs don't drift.

Today kExitWait, set to two seconds, and kStallLimit, set to 250 milliseconds, carry comments that explain each wait on its own terms. Nothing ties them to the exit steps laid out in NOTE [ Names left at exit ] in names_in_flight.h. The README and the other notes probably restate these bounds in their own words, and that copy can drift whenever a value changes. I want the constants' comment to be the single place where the bounds are stated, and to name the steps they govern. Waiting for saves in flight is step 1. Taking a set for stalled is step 2, and the exit's own removal of leftover names is step 3.

I am changing comments only. The values and the behaviour stay the same, so there is nothing new to test. What remains is to edit the README and the note so they point here instead of repeating the numbers. I also need to check that the step numbering in that note really is 1, 2, 3 as I describe it.